The test sources use long dashed banner comments, such as "// ---- level filter", "// ---- rotation" and "// ---- pruning", to split each file into sections. These banners repeat what the test fixture and suite names already say, and they clutter the files. They also differ from the comment style used elsewhere. Remove these section-divider comments from the logging tests and from the sibling OS-helper and pool test files. Test behaviour must not change.

In the logging test file, a dashed banner comes before each group of tests: level filter, settings file, rotation, pruning, open failures and many writers. Every group after a banner except the settings file already opens with a clear marker. It is either a fixture alias like `using LogLevel = LogDirTest;` or `using LogRotation = LogDirTest;`, or a suite name like `LogOpenFailure`. The banner adds no information beyond that name. The sibling test files follow the same pattern. The OS tests use banners for numbers, addresses, mutexes, file locks, and sleep and counters. The pool tests use banners for layout, partition choice, reuse and exhaustion, release checks and concurrency. So I will remove all of them at once to keep the style consistent.

I could replace each banner with a short descriptive comment. But the suite names (`LogPruning`, `OsMutex`, `PoolRelease` and the rest) already group the tests in the runner's output, so that would just bring the duplication back. Comments that explain behaviour are a different thing and stay as they are. Examples are the note on hex/decimal parsing that wraps without an overflow check, and the note on each concurrency thread writing its own pattern. Those say something the names cannot.

I will delete only the banner line and leave the blank line next to it. That keeps the edit small, at the cost of some doubled blank lines, which a formatter can clean up later if anyone minds. No code, fixture or assertion changes. No new test is needed beyond checking that the suites still build and every existing test still passes.